When the process exits, or the library is unloaded, while another thread is still in the middle of a save, that thread can crash. The exit path tears down the shared helper crew that the saving thread is still using. Shutdown must never pull the crew out from under a caller that is still running. Helpers should still be ended and joined at exit, and a thread that is still saving should finish its syncs by itself instead of failing.

Today the static Owner's destructor deletes the SyncCrew outright when the pid matches. ~SyncCrew sets stop_, wakes the helpers and joins them. But share() runs on arbitrary application threads. A thread still inside share() during static destruction holds a pointer to the crew and touches m_, queue_ and helpers_ after the object is gone. I want the crew itself to be immortal and only its helpers to be stopped. So I turn the destructor into a stop() method that Owner calls instead of delete. The object stays valid, and any later batch is synced by its calling thread alone. That also matches the existing comment, which I extend to say the crew is never freed.

Once the crew outlives stop(), share() must not spawn fresh helpers after the stop. Otherwise nothing would ever join them. So the spawn loop also checks !stop_ next to the kHelpers and idle() bounds. The jobs still complete, because the caller drains its own batch through take() and waits on finished. The threads share() collects as ended may already have been joined or emptied by stop(), probably. Joining a non-joinable std::thread throws, so I join only when joinable(). A test should run a save on one thread while the crew is stopped concurrently. It should check that every job still gets a result, that no helper starts after the stop, and that nothing crashes or throws.